Several track-panel actions, such as updating track data, refreshing the list, publishing and fetching common tracks, set an hourglass cursor and disable the track controls by hand. If one of them fails partway, the UI can stay busy and locked. The busy state should always be undone when the action ends, however it ends.

Today UpdateTrackData sets GetDesktop().Screen.Cursor to crHourGlass and calls SetControlsEnabled(5, false) at the top. It undoes both only on its last lines, after RebuildTrackList(false). If the wait dialog, TrackAt or UpdateTrackRecord throws, that cleanup never runs. The cursor stays an hourglass and group 5 stays disabled. RebuildTrackList, Button3Click and Button4Click repeat the same pair by hand, so I want one scoped guard that TracksBusy() returns and that undoes the state in its destructor. Adding try/catch at each site would copy the same cleanup four times and still be easy to miss on a new exit path.

There is a subtlety here. UpdateTrackData now calls RebuildTrackList while its own guard is still alive. The inner guard must not turn the cursor back to default or re-enable the controls when it is destroyed. So the guard has to count nested scopes, and only the outermost one restores the state. A test should pin down two things. After an exception the cursor is default and the controls are enabled. During a nested call the controls stay disabled until the outer scope ends.